The dive calculator plans only with the DECO 92 tables. A diver should also be able to choose the Bühlmann ZH-L16C model there. The window should then offer only the inputs that the chosen model uses, and it should show the profile of the plan that was actually computed. Otherwise fields and printing mislead.

Right now the Bühlmann state keeps one request, and runBuhlmannCalculation plans from it. The dialog builds that request from the window, so it changes as the user edits. Once the dialog reads Bühlmann inputs, the result text and profile on screen could come from different inputs than the ones held in request. I keep a second copy, planned, and runBuhlmannCalculation sets it from the request before planning. That way the shown result always has its own inputs with it. The dialog's profile view also needs a way to draw the Bühlmann profile in place of the tables' planned profile.

Field enabling today is a lambda on the repetitive checkbox that toggles group and interval. With two models that logic branches more, so I'm putting it in one pure function, calcFields(buhlmann, repetitive, resultValid), which the dialog can apply and a test can check. The tables' altitude table and air data go with the tables model. The group needs the tables model and a repetitive dive. The model's fields go with Bühlmann, and the previous dive needs Bühlmann plus a repetitive dive. The interval serves both models whenever the dive is repetitive. Printing is allowed only for the tables with a valid result. A test should check every combination of the three flags, and should check that planned matches request after a run, including a refused one.